Pausing the game needs a test that holds it to what players expect. While paused, the world and its clock should stand still: nothing moves, no money is spent, and a purchase clicked on the palette waits instead of happening. Zooming should still work. Unpausing, from the menu or with the same key, should resume from exactly where play stopped.

The loader also still needs to refuse several kinds of broken or hostile city files, and tests should prove that each refusal leaves the running world untouched:
- a hand that holds the cursor tool
- a palette item marked as in play
- a sleeping object flagged for removal
- a file padded with huge numbers of empty lines

This test file already checks game commands. It covers the save notice and keeps a table of hostile city files, each paired with the message it should produce. The harness takes a describeWorld snapshot before the table runs, so the loop can check that nothing changed. What it lacks is any check of pause, and it only covers refusals that were already written.

For pause, I let the world run ten ticks, press 'p', and record the description and g.money. Then I try to disturb the paused world. I click the peep on the palette at world point 102,182 to attempt a purchase, scroll the wheel once, and run 90 ticks. Money must not change, and the app zoom must now be above 1, which proves zoom stays live during pause. I unpause through Game::kPauseCommand, not the key, so the menu path is covered too, and check that g.paused is false. The scroll changed the app zoom and probably g.zoomLevel, and the description probably includes both. So I put the zoom back to 1 and zoomLevel back to 0 before comparing with the paused snapshot. One more tick must then change the description, which shows the game really runs again and does not stay frozen.

For the hostile files, each new case edits a known good save in one place. One makes the hand line carry the cursor tool's serial, so I capture g.tool->serial() before building the table. Others mark a palette line with status 2, set the last field of a sleep line to 1, and append 30000 newlines. The newline case relies on the loader refusing any file with more lines than a sound city can have. That limit is derived from the object cap and is probably well below 30000, but I should confirm it. The loader must stop splitting once it passes the limit rather than building a huge line list. The existing loop already checks that every refusal leaves describeWorld unchanged, so the new rows get that guarantee automatically.